The end-to-end tests that run a program both natively and under Wine each carry their own copy of the same scaffolding. Every suite has its own skip-when-the-host-can't-run check, and the wording differs between suites. Each also has its own code to find the reported port name and swap it for "{port}", and each writes out the same two-host instantiation again. The copies have already drifted. One suite checks the reported port name against the host, another does not, and the skip messages differ. I want this shared across the suites so that every test on both hosts behaves the same way.

Today the upload tests define a HostCase fixture, with HostOf overloads for Host and for std::tuple<Host, int>. That fixture skips in SetUp when HostAvailable fails. The same file also has its own ReportedPort, which only understands the "  PORT: " line. The Quilmark run and verify fixtures derive straight from TestWithParam<Host>. They only skip for Wine, using a hard-coded message, and each one parses "Com Port(1) … open at 9600 baud." by hand. The run fixture checks the port name against sim.port() natively, or against a COM prefix under Wine. The verify fixture just replaces the name without checking it. That split is the drift I want to remove.

I'll move all of this into the shared header. HostTest<Param> will skip in SetUp using HostName and HostUnavailableReason, so the native host is gated too. It will also expose host(), native(), Shown (wrapping ForHost) and Run (wrapping RunOnHost). I'm widening HostOf in three ways. It takes a bare Host, and any tuple whose first element is a Host through a variadic template. It also takes any row with a host member, detected with a decltype SFINAE return type. That way later table-driven suites fit without adding another overload. ReportedPort becomes shared and has to recognise every phrasing the programs use: "Serial Port <name> open at", "Com Port(1) <name> open at", "Com Port <name> open at" and "  PORT: <name>". MarkReportedPort applies the stricter Quilmark-run check in every case, then replaces the name with "{port}". It leaves the output untouched when no port line is present. EveryHost and HostCaseName replace the repeated instantiation lambdas.

There are edge cases. A derived fixture that overrides SetUp, like QuilmarkRun, has to call HostTest::SetUp first and return if IsSkipped() or HasFatalFailure(). Otherwise its image setup runs for a skipped host. Name extraction should stop at the end of the line or at " open at", so a truncated line doesn't swallow the rest of the output. The duplicate Hex4 helpers in the Quilmark files get dropped, and Filled in the upload test moves to a map-style call. Both of those probably now live in the shared support code and need checking there. The header now needs gtest, string_view and tuple includes.

For tests, ReportedPort should be covered for each of the four phrasings and for output with no port line. MarkReportedPort should be covered in three cases: it flags a mismatched native name, it accepts both "COM" and "//./COM" under Wine, and it leaves the text alone when there is nothing to mark. The existing suites should pass unchanged on both hosts.